The step-4 member of Ajusteur has a vague name, valeurproche, which sounds like it returns a value. What it really does is gather candidate points near P0 whose value is close to P0's. Rename it to say that, in line with the descriptive naming used elsewhere in the engine, so readers of ameliorator can follow the steps.

Ajusteur::valeurproche is step 4 of ameliorator, and it only runs when kind13 holds. It takes a threshold t equal to nine tenths of Q at P0. Then it marks a zone around P0 with zoneautourpoint on masque and plateaudepart, using radius 1 when t is at most 50 and radius 2 when t is at most 100, with further branches after that. Its output is a set of candidate points. The name hides that, so the member becomes candidatsdevaleurproche. Other parts of the codebase are getting the same treatment, for example lis becoming lecturecandidats and comparesauves becoming comparepionssauves.

This is a pure rename and the behaviour stays the same. Three places need the new name: the declaration in the struct, the definition, and the single call site guarded by kind13. I still need to grep for any other caller or mention in comments. No new test is needed. The existing tests should give the same candidate counts, including the step-5 decrement of candidats.nombre when nothing was added.